Some of the table-driven cases in the plain BMP test, which check that files of other forms are left for the converter, are written in ways that hide what they mean. A mutation uses bare numbers whose role is unclear, and an assertion sits in a one-line if with no braces. The test's meaning should read plainly at a glance, with its behaviour unchanged.

In LeavesFilesOfOtherFormsToConvert, the "rows cut short" case trims the file with f.resize(f.size() - 1). The real intent is to drop the last byte, and pop_back says that directly. The "rows away from the palette" case calls f.insert(begin + 14 + 40 + 1024, 4, 0). With the count-and-value overload it is easy to misread which argument is the count and which is the byte. I'll name a four-byte zeroed array, gap, and insert it through its begin and end iterators, so the size comes from the array. The offset field is then set to 14 + 40 + 1024 + 4, which matches that insert point plus the four bytes. I'm not touching the offsets themselves. Both forms give the same file bytes, so the expected convertLoads flags (false and true) stay correct.

The guarded EXPECT_FALSE(page.SetSourceAside()) after the Load check gets braces. A braceless if around a gtest macro that has a streamed message is easy to extend wrongly later. I also need to confirm that std::begin and std::end are available, through <iterator> or something already included. No new test is needed. The existing cases already pin the behaviour, and they should still pass unchanged.